Some lines in the particle emitter source run past the project's usual line width, which makes them awkward to read and review side by side. They should be rewrapped to match the surrounding style, with no change at all to behaviour.

Two spots in this file are one long line each. The spherical case of CParticleEmitter::Direction returns the whole three-component vector in one statement. CParticleEmitter::GetPos is written as a single-line definition that picks lastPos_ when particles_ is empty and otherwise the front particle's position. I only want to change whitespace. The return gets split after the second component. GetPos becomes a normal braced body with the ternary on its own line. I am not restructuring either function, for example by pulling the components into named locals or turning the ternary into an if. That would mix a logic edit into what should be a pure layout change. It would also make the change harder to check at a glance.

The main risk is reordering something by accident. The components must stay x, y, z as rho·cos(theta), radius·cos(phi), rho·sin(theta), each scaled by attenuation. Other sources, such as the vector helpers and the JSON writer and reader, get the same wrapping in the same pass. A few long lines elsewhere probably still need a look. No new test is needed. The existing build and tests should pass unchanged, which confirms the output is identical.